Programs launched on the virtual screen sometimes fail to connect to it. This happens right after the display check has connected and disconnected. The virtual X server should keep accepting connections between clients, so that a program started afterwards reliably reaches the display instead of being refused.

DisplayServer::virtualScreen starts Xvfb with -displayfd 1, one 1366x768x24 screen and -nolisten tcp. It then waits up to kStartMs for Xvfb to write its display number. By default an X server resets itself whenever its last client disconnects. The display check connects once and then leaves, so the server is in the middle of that reset when the real program arrives, and the connection gets refused. This is intermittent and depends on timing.

Retrying the connection or sleeping after the check would only shrink the window. Keeping a dummy client connected would add state to manage. Passing -noreset removes the reset altogether, and that fits a disposable test screen because there is no session state that needs clearing. The rest of the argument list and the startup wait stay as they are. I also note the reason in the comment. A test should connect, disconnect, and then immediately start a client against the same display, and it should expect success every time, across repeated runs.